The firmware update routine reaches straight into the session's live servo state and drives the poll timer through its host. It stops and restarts polling, writes the closing status line itself, and on success clears the servo's presence, busy and family fields. Because it needs a full session state object, it is awkward to run on its own, for example from the simulator tests. I want the routine to report how the update ended and leave the session to act on that. Polling, servo-state resets, log lines, operation status and thrown package errors must stay exactly as they are now.

Today `FirmwareUpdate::run` takes a `ServoState&` along with the exchange, cipher and host. It first calls `host.stopPoll()`, then refuses if the adapter is not ready or `PollBusy` is set. It reads `ServoFamily` to decide whether to switch the adapter mode, and later reads `ServoName` and `ServoFamily` to check the package's module name. Each refusal after the not-ready check ends through `leaveAndPoll`, which leaves the bootloader and calls `host.startPoll()`, usually followed by an `addLine`. A broken transfer ends through `failUpdate`, which leaves the bootloader, logs "Error Update,please check connect." and does not restart the poll. On success it resets four servo fields before starting the poll and logging "Success Update!". A `PackageError` is rethrown after `endUntouched`.

The trouble is that three concerns are mixed together: the bootloader protocol, session bookkeeping, and poll control. The session already wraps `run` in a try/catch only to finish the operation and rethrow. My plan is for `run` to return a value that says whether to restart the poll, what the closing line is, whether the update succeeded, whether the servo was replaced, and which package error, if any, refused it. The session then applies all of that. For reading the servo, the host gets a const query returning family, name and busy flag, and the session's host adapter fills it from `servo_`.

Order matters, because the old code had a fixed sequence. In every path where a line followed the poll restart, the poll was started first and the line added after. So the session should stop the poll before calling `run`, reset the servo fields when the servo was replaced, restart the poll if asked, and only then add the closing line. That matches the success path exactly, where the reset came before `startPoll`. The not-ready refusal used to stop the poll, log and return without restarting it. Returning just a closing line reproduces that, since the session already stopped the timer. Lines that came before the poll call, such as "Boot Version:ERROR!" and the too-old notice, can still be logged inside `run` through the host. The progress lines and the per-frame error line are also logged there.

The old code read the servo state through a live reference, so the name check saw whatever the state held at that moment. Reading a snapshot only once at the start could miss changes made while the bootloader exchange runs, for instance through `runRead`. So I take one snapshot at the start for the busy and family checks, and a fresh one right before the module-name check. For the package error, I carry a copy in the returned value, and the session finishes the operation as Failed with its `what()` and throws it. If `PackageError` has subclasses, throwing the stored copy would lose them, so that type still needs a look. A refusal carries no closing line, which matches the old `endUntouched` that added none.

`endUntouched` and `leaveAndPoll` should take an optional line so that every exit is a single return. A refusal with no marker keeps its silent exit. Outside this file, `ServoSession::updateFirmware` drops its try/catch and applies the result. The simulator test host swaps its two poll overrides for a servo query that returns defaults, and the test helper appends the closing line itself. The `ServoState` and `ServoIdentity` includes can go.

Tests should pin down a few things. A successful simulated update ends with "Success Update!" and reports the servo as updated and replaced. The not-ready refusal yields "Error :Please check connect of module!" without a poll restart. Refusals such as the 1030, 1031 and 1032 errors ask for a restart, and a broken-off transfer does not. Only success marks the servo as replaced. A package error still reaches the session's caller as a thrown exception, after the operation is finished as Failed.